The glasses-view layout, meaning the offset that parks the movable cubes behind the wall and the positions of the in-line hint cubes, lives as file-local constants in one source file. Other code that needs this layout cannot share it. It should sit with the other shared level constants so every user sees one definition.

Right now this file defines HIDDEN_OFFSET and a HINT_CUBE_POSITIONS array of three positions near the top, next to ALIGN_TOLERANCE. Because they are plain file-scope consts, nothing outside this file can see them. The shared header already holds MOVABLE_CUBES, HINT_CUBES and ALIGN_DOORS, so it is the natural home for them. I am moving both there as inline const and deleting the local copies, which keeps a single definition and avoids ODR trouble. I am also giving the array an explicit HINT_CUBES bound, so the data cannot quietly outgrow the count.

ALIGN_TOLERANCE stays in this file because only the alignment check here uses it. The code in this file that reads the two moved names now picks them up from the header. I still need to check that the file includes that header and that glm::vec3 is visible there. A test should confirm that the hidden and hint cube positions come out the same as before: the same three coordinates and the same offset.